The cleanup of stale temporaries at start-up looks only at whether a temporary's lock can be taken. In a shared writable folder it can therefore remove temporaries that belong to another account. The cleanup should leave other accounts' temporaries alone and remove only this account's own stale ones.

Today RemoveStaleTemporaries treats every temporary in Folder (not its sub-folders) as removable once it can lock it. It skips other names and temporaries that a running writer still holds, but it never asks who owns a file. When several accounts write into the same writable folder, one account's start-up can delete another account's unheld temporaries. Those files are not ours to judge. Opening them just to test the lock is probably also the wrong thing to do. So the rule I want is that ownership comes first and the lock second. A temporary qualifies only if its owner is our effective user, which is the account that actually created our files, not the real user. I want to check the owner without following links, and ideally on the same descriptor we lock, so a swap between the two checks cannot fool it. Root then also removes only root's own temporaries.

The implementation needs that owner check. The header has to say the same thing in two places: the opening comment, which promises what the cleanup never touches, and the function comment, which describes what it removes. Both should now mention another account. Tests should pin down three cases: an own stale temporary is removed and counted, an own temporary that is still locked stays, and a temporary owned by a different uid stays and is not counted. Making that last file needs privileges, so that test probably has to be skipped when they are not available.